When held triggers are released after a bulk write, every held watch's parts query runs twice: once to mark its parts' packs stale and once to delete those packs. Several watches often feed the same kind of pack, so the stale marking and pack deletion also repeat once per watch. On large imports that means needless, expensive work. The release should run each watch's parts query only once and clear each kind of pack in one pass. The set of packs marked stale and dropped must stay exactly as it is today.

Today `releaseTriggers` loops over the held watches. For each one it calls `dropSql` with a key list of `SELECT Key FROM temp.` plus the watch's held table. That builds a statement pair: an `INSERT OR IGNORE` into the pack kind's `_stale` table from the watch's `parts` SELECT, then a `DELETE FROM` the packs `WHERE PartId IN` that same SELECT. The parts SELECT joins through BOM tables and runs in full twice per watch. Watches sharing a `packs` table also each issue their own stale insert and delete.

I will split `dropSql` into two helpers. `partsSql` substitutes the keys into `w.parts`. `dropPartsSql` takes a packs name and any parts SELECT. `dropSql` stays a composition of the two, so per-row trigger callers keep their current text. In `releaseTriggers` I collect parts per pack kind into a temp table named `bom_held_` plus the packs name, declared `PartId PRIMARY KEY` and `WITHOUT ROWID`. `INSERT OR IGNORE` removes duplicate parts across watches. Each watch's parts SELECT then runs once, writing into that table. After the loop, each pack kind gets one `dropPartsSql` over `SELECT PartId FROM` its temp table, followed by dropping the table. I considered a CTE instead, but SQLite may evaluate a CTE again at each use, and one CTE cannot span two statements. I keep the pack kinds in a small `QList`, compared by pointer. That works because `w->packs` comes from a constexpr table, though equal names at different addresses would only create the table once and append twice, which still needs a look.

Edge cases. The held tables are named `bom_held_` plus the watch name, and the new tables are `bom_held_` plus the packs name. I need to confirm no watch name equals a packs name, or the two would collide. `CREATE TABLE IF NOT EXISTS` would quietly reuse a table left behind by an earlier failed release, with stale rows in it. That probably only widens the drop, but I should check whether errors can leave one behind. An empty held set creates nothing.

A test should hold triggers across several watches that share one pack kind and write rows that touch overlapping parts. After release, the stale table and the remaining packs should match what per-row triggers give. The test should also confirm no `temp.bom_held_` table for a pack kind remains.